Collecting the tree entries for found files is slower than it needs to be on large tables. Every entry is built first, then has its path view fixed up in a second pass, and is then moved around during sorting. The entries should come out in the same path order as today, with the same contents, but with less copying and allocation. Recovery scans with many nodes would then list faster.

Today CollectTreeEntries walks the table and skips missing nodes, the root, and an empty lost-folder. For each remaining node it asks PathBuilder to append the path into entries.paths and records the returned offset and length in a spans vector. It also pushes a TreeEntry with an empty view, because the text buffer can still grow and would invalidate earlier pointers. A second loop fills in the views, and then std::sort reorders the full TreeEntry objects by path. Those objects carry a string_view, a node pointer and a ListedFileState, so the sort swaps fairly heavy values. Neither vector is reserved, so both grow by reallocation.

I'll sort small keys instead: offset, length and node pointer. Each comparison builds the two string_views from a text pointer taken after all paths are written, so the buffer is final. After sorting I reserve the list and push back each entry once, in its final position, with its view. The order is the same as before, since it compares the same strings. Ties between equal paths may land in a different order, but std::sort was never stable anyway, so that guarantee does not change. I reserve keys to table.count as an upper bound. A test should check that the entries come out sorted, that each entry's path matches its node, that the root and an empty lost folder are left out, and that an empty table gives an empty list.